Typing into the in-place edit box of a bar's edit or combo item does not work properly today. The bar screen's keyboard filter treats those keys as bar keys, so they can fire accelerators or menu mode. Clicks inside a combo's drop-down list are also handled as bar clicks. The edit box should get its own keys, and the drop-down list its own mouse presses, as in a normal control.

Right now TzbBarScreen::KeyEvent runs every key press through the bar logic. It skips only key 0, Qt::Key_unknown and the case where another modal window is up. So a key typed into the QLineEdit-like window that an edit or combo item opens in place still reaches the accelerator and Alt/menu-mode handling. In the same way, MouseEvent handles every press or double click, even inside the combo's drop-down window. It stores the cursor position with SetBarCursorPos and goes on into bar hit-testing, which can probably close or re-enter tracking while the user is picking an item. I don't want the filter to know the concrete editor classes. So I mark them with dynamic properties: "zbInPlaceEdit" on the edit widget itself, and "zbDropDownWindow" on the list's top-level window, which I test through receiver->window() so child viewports count too. The widgets that set these properties are created elsewhere and have to set them.

The item code that hosts the editor will need ShiftOf to translate modifiers of its own key handling. So I move it out of this file's anonymous section into the shared bar-window unit and declare it in its header. PaintWidget also becomes virtual so the drop-down can paint itself. Tests should check three things. Keys typed into a marked editor leave no menu mode and fire no bar accelerator. A click in the drop-down list selects the item rather than being taken by the bar. Keys and clicks on unmarked bar widgets behave as before.